The total over all receipts is slow on a large transactions table. With no lower id bound, the query runs on a single server process because it aggregates amounts into a JSON array, and it cannot use parallel workers. The whole-table total should come back faster and stay exactly the same, including amounts stored as text.

Today receiptTotal with no `above` runs the amountSums() expression over the whole transactions table and hands the result to total(). That expression includes a jsonb_agg, and an aggregate like that probably keeps PostgreSQL from spreading the scan over parallel workers. On the full table that hurts most. My plan is to do the common case in SQL with plain sum and count, which can run in parallel. Numbers are cast to float8, and booleans count as 1 or 0. I also count how many amounts are stored as strings. Only when that count is above zero do I run a second query limited to rows whose amount is a string. That query reuses the jsonb_agg tail of amountSums(), found by substr, with a literal 0 in the numeric slot, and passes the result to total().

This only works if total() treats the first column as a numeric sum and the rest as the text amounts. I still need to check that, and that the order of the pieces in amountSums() matches. The `above` path stays as it is. In the test fixture, ANALYZE becomes VACUUM ANALYZE, so the table is in a realistic state for planning, as autovacuum would leave it. A test should confirm that totals with and without string amounts match the old result, including the case with none.